When the older text-bill import hits a bad line, everything it parsed before the error is lost. No rows reach the staging list, no type or code explanation is shown, and no owners are added to the owner filter. Lines read before the error should stay visible in the window, and the error should still reach the caller, as it does for the newer importer.

Today ImportDetailLinesOld builds a local rows vector and returns it only at the end. The type and code explanations go out through optional pointers. If TableDateOf or anything else throws partway, for example on a date like 32.01.2009, the local vector is dropped. TMainForm::ImportDetailFileOld then never reaches its lType, lCode or AppendRows calls. The form also never learns which owners the lines met, so edFilterOwner is never filled from this path. I could catch inside the importer and return a partial result, but that hides the error. Instead I'll have the caller own a parse-state struct with rows, owners and both explanations, and have the function fill it in place. Whatever was gathered before a throw then survives. The header comment will say so.

Owners are pushed only when they differ from the last one, so repeated lines don't duplicate. The form still checks edFilterOwner with findText before adding. In the form, one lambda fills the labels, owners and rows, and it runs in both the catch and the success path. The catch rethrows afterwards. The test writes one good line and then a bad-date line. It expects a throw, exactly one staged row with the owner caption and the reformatted date, the type label set, one new owner item, and no override cursor left behind.